The test harness starts child processes in several places, and each does it differently. There is a background-process helper, hand-written fork/exec code in the gateway tests, and raw fork/kill/waitpid calls in the credentials tests. The Prism validating proxy uses the old helper, which has to be stopped by hand in its destructor. The goal is one way to start, watch, time out and end a child, the same on POSIX and Windows, so that a proxy that fails to start, or the proxy's own teardown, never leaves a process behind.

ValidatingProxy starts Prism through BackgroundProcess. It passes kDeadline as a separate constructor argument, then calls WaitFor with a predicate over one combined log. That predicate both looks for "Prism is listening on" and probes the port with accepts(port). When startup fails, the code collects Output() plus Errors(), calls Stop(), and retries only on EADDRINUSE. The destructor calls Stop() explicitly. With the shared Child type, the deadline moves into ProcessOptions, and the output is read through WaitForOutput, which gives stdout and stderr separately. Killing the process becomes a matter of ownership: resetting the unique_ptr should take down Prism and whatever it started, so the destructor can be defaulted.

I take the port probe out of the predicate and check it once, after the listening line appears. A predicate should only read text, and the single check still rejects a Prism that announces itself but does not accept connections. On failure I must capture Log() before prism_.reset(), because Log() reads the child. The EADDRINUSE retry stays the same, and Log() switches to Out() plus Err(). The header's member type changes as well. A test should pin down three things: a busy port leads to a retry, a failed start throws with Prism's log in the message, and destroying the proxy leaves no Prism process running.